At startup the program builds every window at once: the start window, the main window, the settings window, and all the secondary ones (subject, about, compatibility, analysis progress, result, example viewer). This happens before anything appears, and most of these windows are never opened in a typical session. Only the start and settings windows should exist before the start window shows. The main window should be built while the start window is on screen. Every other window should be built the first time it is opened, and later openings should reuse that same window. The startup test should confirm this behaviour.

Right now `CreateWindows` runs through a fixed list. It makes `TStarted`, then the `TMainForm` together with a `TProgramResults` that holds a const reference to `TWindows`, then `TOptions`, which reads Options.opt and sets the start delay. After those it makes the remaining windows. So by the time the start window shows, all of them exist. The startup test relies on this: straight after `CreateWindows` it checks that `program.MainWindow` and `windows.InfoChel` exist and are hidden.

The ordering only needs to guarantee two things. The start window must know ProgramDir before the settings window reads Options.opt, and before the subject window loads its name lists. Building everything up front does nothing for that ordering. It just adds startup work for windows that may never be used. The `TWindows` struct already defaults each pointer to null, so "not yet created" can be represented as it stands.

My plan is to have `CreateWindows` build only the start and settings windows. The main window moves into a `CreateMainWindow` that runs behind the shown start window. I still need to check how `TStarted` triggers that; it probably needs a hook. Inside it, the links the main form already takes (`SetSubjectWindowOpener`, `SetLinks`) create their target on first use through a small `FirstUse` helper: if the pointer is null it constructs the window, then returns it. The other option would be to keep pointer fields that the main form dereferences directly, but those would be null until something fills them. Creating the window inside the link that opens it keeps creation and use in one place. `TProgramResults` needs the same treatment. The build and print commands can reach the result window without it ever having been opened, so it takes `TProgram&` and a non-const `TWindows&` and creates `ResultAnalized` on demand.

There are some edge cases. The progress window still has no parent, because the main window is disabled while it shows and a child would be disabled as well. `EndWithMainWindow` now has to be wired inside `CreateMainWindow`, because the form does not exist until then. `windows` must outlive every window, since the lambdas capture it by reference. Name-list loading still sees ProgramDir, because the start window computes it first. The header comments on `CreateWindows` and `TWindows` need rewriting to describe the new creation order and the null-until-created pointers.

The existing test then has to assert that `program.MainWindow` is null after `CreateWindows`. It must also wait on a check that tolerates the null pointer before asking whether the window is visible. The subject window there is visible after the hand-over, since that configuration opens it at start.

I'll add a new test with options that probably do not open the subject window at start. After the hand-over it checks that the subject, about, compatibility, analysis, result and example-viewer pointers are all still null. Then it triggers each of the menu actions N11, N10 and N13 twice, checking each time that the window is visible and that the second opening gives back the same pointer as the first. Finally it clicks `SeSkinButton6` (step 4 "view") and checks that the result window now exists and shows. Closing the main window should still end the run with exit code 0.